The SWAR byte-scanning helpers and the GB18030 two-byte table lookup are each copied into several places. The byte-text decoder and the tag-opener counter each define their own repeating-byte constants and zero-byte trick. The byte-text decoder and the GB18030 character decoder each spell out the same lead/trail index arithmetic. Each copy has to be kept right on its own. I want one shared definition of each, used everywhere, with behaviour unchanged.

The byte-text decoder keeps a private `ZeroBytes` plus `kOnes`, `kLow7` and `kHigh` in its anonymous namespace. It uses them in the ASCII fast path to stop on any zero byte, any '\r' or any byte with the high bit set. `CountTagOpeners` redefines `kOnes` and `kLow7` and inlines the same zero-byte expression to find '<' bytes, then sums the marks with a multiply-and-shift. The GB18030 index `(lead - 0x81) * 190 + (trail - (trail < 0x7F ? 0x40 : 0x41))` appears both in the decoder's two-byte run loop and in `DecodeGb18030`.

I'm moving the word helpers into a small shared header and both files will include it. There, `ZeroBytes` keeps the same exact form. `kEachByte` replaces `kOnes`, and `kHighBits` replaces `kHigh`. `kLow7` can probably stay internal to the header. The table index goes into an inline `Gb18030TwoByteAt` next to the table declaration, since that is where anyone reading the table looks. Its comment states that the caller has already checked lead 0x81..0xFE and trail 0x40..0xFE other than 0x7F. Both call sites already do that check just before the lookup, so no new branches are added. I'm not folding the checks into the helper because the two callers handle failure differently: one breaks out of a run, the other returns `kInvalid`. `kStretch` stays local, and I'm giving it a short comment.

Since this is pure refactoring, the existing tests should keep passing. Worth pinning down: '<' counts in inputs with adjacent '<' and with 0x3C next to bytes that carry across in the add, and an ASCII run ending exactly at '\r', NUL or 0x80. For GB18030, test trails on both sides of 0x7F, for example 0x7E and 0x80, and the extreme leads.